When the list preparation stops to ask the user to confirm which row is the real header, the row it suggests is only written into the message text. The program does not keep that row anywhere it can use, so later steps cannot act on the suggestion. The suggested row should be remembered while the question is pending. It should be cleared whenever a new division run starts, so a stale suggestion never lingers.

Today PrepareList calls FindHeaderLayout. When options.headerRow differs from layout->lastHeaderRow, it shows HeaderLayoutQuestion in a message box and returns false. The proposed row (3 in the title-rows test) exists only in the message text, and the module state records nothing. I want the state to hold it: just before the MsgBox, I set state.AskedHeaderRow to layout->lastHeaderRow. DivideClasses already clears LastRefinement, LastRefinementNotes and ListNotes at the start of a run, so resetting AskedHeaderRow to 0 alongside them is the natural place. That way a confirmed rerun, or any later run, starts without the old value. Using 0 as "nothing asked" works because header rows are 1-based. A new field is needed on form::ModuleState, which lives in another file.

In the existing ListLayout test I pin down both sides. After the first run stops with the question about row 3, AskedHeaderRow is 3. After the rerun with the header row confirmed, when no message appears and the title rows are gone, it is back to 0. What reads AskedHeaderRow afterwards, probably the form, still needs a look.